quenlor is gaining a third VHDL style, `--style block`: a clocked ROM meant to land in FPGA memory blocks. The round-trip tests only know the case and array styles, and they only simulate the VHDL source. A synthesis tool can still build something else from that source: GHDL's synthesis once turned one image's array into a ROM of zeros. The tests should prove four things. Every style gives the image back. What synthesis makes of the VHDL gives it back too. A block-style ROM really fills iCE40 memory blocks. Awkward file names still analyse in the block style.

Today each `Sample` carries a `bool arrayStyle`. `convert` adds `--style array` only when that flag is set, so the case style is reached by leaving the option out. The testbench is purely combinational: it sets `romaddr`, waits 1 ns and prints `romout`. The test analyses the one VHDL file under `93` and `08`. `ghdlInstalled` checks only for GHDL. With a third style, a bool no longer fits. I will make the style a string defaulting to "case" and always pass `--style` for `.vhd`. That also tests the explicit `--style case` path. `sampleName` then adds the style as a suffix when it is not "case", or when the row is synthesized, so that parameter names stay distinct.

The block style adds a `clk` port before `romaddr`, which the changed `writeVhdlEntity` hook suggests, and its output is registered. The testbench therefore declares `clk` starting at '0' and maps it only for the block style. After each address it waits, raises the clock, waits again and drops it before reading `romout`. The other styles keep the old timing. I will mirror the existing array rows for the block style: the cropped `classic_inhx8m` at width 13 and `enhanced_inhx32`.

Simulating source alone would not have caught the zero-ROM fault, because that fault lived in GHDL's synthesis, not in the VHDL semantics. For rows marked `synthesized`, I run `ghdl --synth` under 08 into `netlist/netlist.vhd`. The netlist keeps the entity name and ports, so the same testbench simulates it. The loop becomes a list of (unit, standard) pairs: the source under 93 and 08, plus the netlist under 08 only, since it was synthesized under that standard. Each unit's folder gets its own `tb.vhd`. The failure message now names the unit's file as well as the standard. A full image in the case style is slow to synthesize, about a minute as the comment notes. So the small `two_words_inhx8m` image is synthesized in all three styles, because it is the image whose array once came out as zeros. The cropped classic rows are synthesized for array and block only.

Whether the block style really reaches memory blocks is a separate question, so it gets its own test. `ghdlInstalled` generalises to `installed(tool)`, whose CI failure message names the tool as the Debian package. The test converts `odd_objcopy` at width 9, which is 501 words in a ROM of 512. It synthesizes to Verilog and runs yosys `synth_ice40` with `stat` teed into a file. It then checks for at least one `SB_RAM40_4K` and at most 16 `SB_LUT4`. The counting looks for the cell name with spaces on both sides and reads the number after it. A missing cell counts as zero, so a LUT-only netlist fails the RAM check instead of throwing.

The block unit uses more library names, such as `std_logic`, `unsigned`, `to_integer` and `rising_edge`, and the reserved list grows to match. So the entity-name test now runs in the block style, the style with the most chances of a clash, and gains a `to_integer` stem mended to `to_integer_rom`.

The tests should pin down several things. Every style reproduces the expected image, cropping included. The netlist matches the source. The block ROM uses memory blocks with little logic. Mended names still analyse and elaborate under both standards.